Draw merging today only helps in one narrow case: non-indexed draws with byte-identical constants whose vertices follow one another in storage. Indexed draws, and draws that differ only in their constants (for example a per-object transform), are each issued as their own GL call, so a scene of many small objects still costs one call per object. I want consecutive draws that share bindings merged even when their constants differ, and indexed draws merged with each other. This should work wherever the driver allows it, fall back cleanly where it does not, and leave the picture unchanged.

Right now a held draw is flushed as soon as the next draw is indexed or has constants that are not byte-identical, so merging mostly pays off for streamed sprites. Per-object constants are the common case. The path the code suggests is to widen the contiguous-vertex trick, but that cannot cover differing constants. What can is letting each draw in a multi-draw call find its own constants by its draw index, and GL_ARB_shader_draw_parameters (core in 4.6) provides that index. So at device creation I record whether the driver offers it, gated by a new AllowMultiDrawVariants switch. Like AllowPersistentMaps, it applies only to devices created afterwards. That lets tests cover the fallback path, where a change of constants still flushes the held draws. Per-draw constants need somewhere to live. I add a constant stream to the cache and destroy it in DestroyDevice. I also query GL_MAX_UNIFORM_BLOCK_SIZE, because it probably limits how many constant copies one call can carry.

Shaders need a second link that reads the draw index, so LinkedProgram gains a multiDrawProgram. Both DestroyDevice and Release(GfxShader*) must now delete both programs, which is cleaner with one DeleteLinkedProgram helper. Indexed and non-indexed draws must not share a held batch. Contiguous non-indexed draws with equal constants should still collapse into a single draw. Tests should check that IssuedDrawCalls drops for varying-constant and for indexed sequences, that rendered pixels match merging off, and that with variants disallowed a change of constants still splits the calls.